Saving settings from the settings screen writes the settings file on the main thread. While the file system works, the interface blocks, and any write failure comes back to the screen as an exception in the same way that invalid input does. Settings should be written in the background, the same way the deck is. Input the screen must refuse should still be reported at once. A failed write should be reported afterwards and leave the held settings and notice unchanged. The screen needs to know when a save is running and when it has finished.

Right now TaskStore::saveSettings validates the settings and then does everything else synchronously. It encodes them to TOML, protects any existing file, writes it atomically and protects it again, and only then calls setSettings and posts the notice. All of that file work runs on the caller's thread, so a slow or failing disk stalls the UI, and an I/O error surfaces as the same thrown exception as bad input. The store already has onWorker for deck loads and saves, so the write belongs there. I'll move the write itself into a core helper, TallowinSettingsFile::save, which validates, writes atomically with owner-only protection and returns the validated settings. Validation stays on the main thread so that TallowinSettingsError is still thrown straight to the screen.

The completion handler sets m_settingsSaveError from failureText when the write fails. On success it applies the saved settings and posts the notice. Either way it clears the saving flag and emits settingsSaveFinished. The header needs isSavingSettings with a change signal, a settingsSaveError accessor, and a setter for the flag. The old comment promised that every failure would be thrown, so it has to describe the new contract. I'll reset the error when a new save starts. A refused input must never set the saving flag, because it throws before that point.

Separately, the copies of the deck that actions take, in take() and in the direct-edit and append paths, switch to parallelCopy so large decks copy faster. The tests should cover three things. A successful save is pending until the harness settles, after which the flag is off and no error is set. Invalid input throws without setting the flag. A failed write, forced by putting a directory at the settings path, fires the finished signal exactly once, leaves an error that names the path, and changes neither the settings nor the notice.